The print commands fill stderr with Qt's own messages. These include debug and info chatter, complaints about a missing runtime directory, and a QPainter::begin failure note that duplicates our full error report. None of this helps an operator. Only Qt warnings that actually matter should show.

StartQt creates a QGuiApplication only for the printing commands, and it sets QT_QPA_PLATFORM to offscreen when the caller has not chosen a platform. Qt's default message handler then writes everything to stderr. On a headless box that probably includes QStandardPaths warnings about the runtime directory. When a printout fails to start, QPainter::begin logs its own line, even though we already report that failure in full elsewhere. The fix is to install a custom message handler as the first step of StartQt, before the platform and the app object come up, so that no early messages slip through the default one. The handler drops QtDebugMsg and QtInfoMsg, plus any text starting with "QStandardPaths:" or "QPainter::begin". Everything else is printed plainly to stderr.

I match on prefixes rather than using QLoggingCategory rules, because these messages are warnings in Qt's default category and type alone cannot separate them. Setting an environment variable such as XDG_RUNTIME_DIR would hide only one of them. Fatal and critical messages still pass through. The handler is at namespace scope and needs cstdio included. A test should confirm that a printing command on offscreen emits neither of the two notes, and that an unrelated Qt warning still reaches stderr.